Every call to MakeCephClient currently writes a "WEMBA host is" info line. Callers that build clients directly get this log line whether they want it or not. The endpoint should be logged only on the certificate-aware construction path, where the chosen scheme is already being reported.

Right now MakeCephClient logs "WEMBA host is: %s" with the endpoint as its first step after GlobalInit, before it builds the Impl. Any caller of MakeCephClient gets this line, including code that just wants a client and already knows its endpoint. NewCephClientWithCertificate is the wrapper that works out the scheme and logs its decision. For example, it prints "there is no cert file, so use http" when it falls back. The host line belongs next to that decision, so reading the log gives the scheme choice and then the final endpoint together.

My plan is to move the Infosf call out of MakeCephClient and put it in NewCephClientWithCertificate, after the if/else that settles the scheme and just before the return that calls MakeCephClient. I log the endpoint there before it is moved, so the value printed is the built URL and not an emptied string. The format string stays the same, in case anything greps for it. Direct callers of MakeCephClient lose the line, and I accept that. A test would check that the wrapper still logs the final endpoint once and that MakeCephClient no longer logs it.